The default-settings constructor in SettingsMemory has trailing comments on its Put calls that are hand-aligned to one column across the whole block. That spacing does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds whitespace noise to unrelated work. The constructor's comment spacing should match the formatter's output, so a formatting pass leaves the file unchanged and later diffs show only real edits. The stored default values, offsets and sizes must stay exactly as they are.

The constructor writes the default record through a run of Put(offset, size, value) calls: record version, checksum, delays, motor step rate, the flags word, and, when newPlatform is set, login, port, address, boot and lens-poll fields. Most of these calls carry a trailing comment naming the field. Right now those comments are padded out to one shared column no matter where they sit, even across calls that have no comment, such as Put(10, 4, flags) and Put(54, 1, 2), and across the opening of the if (newPlatform) block. The formatter the project uses probably aligns trailing comments only within consecutive commented lines, with two spaces before the slashes. So each block separated by an uncommented line or a brace gets its own column, set by its longest statement.

The fix is to re-space the comments to match that rule and not change any code. The first run, record version through motor step rate, lines up two spaces past Put(1, 4, 0x5A17C0DE). The run from aperture step size to distance stop step size lines up two spaces past Put(15, 2, 100). The lone login-attempts comment and the lone failed-logins comment each sit two spaces after their call. The boot-through-aperture-table run lines up on Put(46, 1, 255). Adding comments to the uncommented calls just to keep one wide column would be a content change, not a formatting fix, so I am not doing it. Pinning the formatter to keep the manual column would be more configuration for one file.

Nothing else in the file or the build needs to change for this. Offsets, sizes, values and comment text all stay identical, so the resulting defaults are byte-for-byte the same. Any existing test of the default record for both platforms should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits.